When the information pages select the line being typed, the style bar keeps showing the previous object's style, or nothing at all. It should follow that selection, so that the style bar always reflects the object that is actually selected.

Today every caller that wants the style bar updated calls view_.ShowStyleOf directly. Examples are ClickTool for kMove, Press on empty space, Undo, Redo, ChooseFont and HideOrErase. The editor itself does not remember which object the bar shows. DocumentChanged only refreshes the surface, so when the information pages change the selection as a side effect of typing, nothing re-syncs the style bar. To fix that in DocumentChanged, I need to compare SelectedId() with what is currently shown. So I'll add a shownStyleId_ member and a ShowStyle(id) wrapper that records the id and calls view_.ShowStyleOf. Every existing direct call then goes through the wrapper, so the remembered id never drifts.

In the default branch of DocumentChanged, I call ShowStyle(selected) only when the selection differs from shownStyleId_ and the change concerns either the selected object or the one currently shown. That avoids redrawing the bar on every unrelated change. It also covers the case where the selection moves back to nothing after the shown object changes.

A test should pin down three things. Selecting a line through the information pages updates the bar. Unrelated object changes leave the bar alone. After Undo the bar shows nothing.